The group stiffness tests do not cover a cap motion that reaches no pile head. An example is pinned heads with the centre of gravity at their level, which leaves a column of the B matrix at zero. For that case the literal method and the solver should both give zero stiffness and agree with the double-precision reference. This is a real configuration, and today nothing checks that it avoids NaNs or other wrong output.

SmallGroupsAgreeWithDoublePrecision loops over grid cases given by nx, ny, the mode count m and the frequency a0. It builds a GroupCase with grid_group and compares the literal and solved stiffness against double_stiffness. Every case uses the B matrix that grid_group produces, so a cap motion that maps to nothing at the heads is never exercised. In that case a column of B is all zero, and a method that normalises by a column norm or factors a projected matrix could divide by zero. I don't know yet whether either method does that. I'll check both against the test, and if one fails I'll fix it so a zero column simply gives zero stiffness.

I'd rather add a flag to the Case struct than write a separate test. That way the zero-column case goes through the same tolerance checks and naming. Existing cases set it to false, and I'll add a 4x4, m=1, a0=0.5 case with it set to true. The group needs to be mutable, so g is no longer const. The second block of nx*ny entries is zeroed with std::fill, which needs <algorithm>. That assumes B is stored one cap-motion column per block of nx*ny entries, and I should confirm that layout. The test then checks that all three results agree, with the reference giving exactly zero for that motion. The header comment should say that a zero column means zero stiffness.